Subscribed calendars are fetched only once and never refreshed, and when a fetch fails nothing records it. They should be re-read about once an hour. The calendar should keep the time it was last read and any error from that read, so stale or broken feeds can be shown alongside the events they already have.

The calendars table has no place to record when a subscription was last read or why that read failed. The schema is built by an ordered list of migrations that currently ends at version 9, the server_held table. I'll add version 10, which alters calendars to add a nullable integer read_at and a nullable text read_error. Making them columns on calendars rather than a separate table keeps one row per calendar. Nulls work for rows that already exist: a null read_at probably means the calendar has never been read, which makes it due.

Elsewhere the engine needs a timer that checks every minute for subscriptions that are due and hands them to a worker. The demo seeding should mark its subscription as read now, so the demo's dead link doesn't look overdue at once. A test should pin down that a database at version 9 migrates to 10, the columns start null, and a failed read stores read_error while the existing events are kept.